The start launcher's options dialog lists the Amőba (five-in-a-row) game but offers no real page for it. Its settings cannot be viewed or changed from the launcher, only from inside the game. I want an Amőba page there: it shows the same values the game would play with, including the game's own defaults for missing or damaged keys. On accept it writes every option to the game's settings section (players, skill level, board lines, piece set and the three colours) in the game's own format, so the game picks them up on its next start.

Today the launcher builds a game's options page through one factory function. It tests the list title and returns a page class for Block, Dáma and the other games that already have one. There is no branch for "Amőba", so that entry has no page of its own. The fix is a page class for it and one more branch in that factory, placed first and matched on the exact title "Amőba", since that is the caption the game window uses.

The page has to agree with the game, not with whatever a blank widget happens to show. Inside the game, the main form restores radio groups with a small helper. If a stored index names none of the group's buttons, the helper falls back to the documented default. The board's own defaults are a grey background of 0x80,0x80,0x80, a black margin, and the game's five-in-a-row colour. The launcher page should read the same GoMokuOptions keys and apply the same fallbacks. The alternative the code suggests is to put the game's options form inside the launcher, but that form is wired to a live board through its signals. A separate page that reads and writes only the settings keeps the launcher free of game objects, and it matches how the other game pages work.

Edge cases decide most of the details. A damaged Skill value such as "7" matches no button, so the medium level (id 1) must show, not an empty group. When the Pieces key is missing, the combo should probably show no selection, because the game then plays with its board stones and not with any numbered set. A first selection should still store the index. The colours are stored as integers with red in the low byte: pure blue is 16711680, grey is 8421504, and the default orange 255,128,0 is 33023. The page must convert in that direction on both read and write. The labels are Hungarian ("Nehéz" for the hard level, "Készlet 4" for the fourth set), and the test should pin at least one of each.

On accept, every key is written, even ones the user never touched. So after a run the section holds all eight keys: Skill, FirstPlayer, SecondPlayer, BoardLines, Pieces, BorderColor, BackGroundColor and FiveInARowColor. Skill comes first in that order only because it already existed. This gives the game a complete section and makes the written file predictable.

The test works in two phases. First it seeds a damaged Skill value and opens the launcher. It checks the default-showing state: first player id 0, second player id 1, skill id 1, board lines off, pieces index -1, and the three default colours. Then it clicks the second first-player option, the hard level and board lines, picks set index 2, sets a blue border, and opens and accepts the dialog. It reads the section back and checks the key list and each raw string, including that the untouched SecondPlayer and the two default colours were written as well. Finally a fresh launcher must show the changed values again, which proves the round trip.

One more thing helps with reviewing the layout: if KORIMBO_SCREENSHOTS names a folder, the test selects the page's row in the list and saves a grab of the dialog there. This has no effect on normal runs. I also need to check that the page's widget names (the groups, checkbox, combo and colour buttons) are public enough for the test to reach.